When a wait for the sound card sleeps far longer than asked, as on a busy machine, the card can play past everything written. The paced frame writer then hangs instead of recovering. It should count this as one underrun, put the frame a target's length ahead of the card again, and carry on with latency back in its normal range.

Today WriteSteered checks for an underrun once, before its wait loop. If the writer has not started, or the card's cursor plus deviceBytes is past writePos, it counts an underrun (only once started) and resets writePos to played + Target(). The loop then waits while writePos - played exceeds waitAbove. If one of those waits oversleeps and the card moves past writePos, the loop never checks again. The subtraction is unsigned, so it wraps to a huge fill. The loop keeps asking for enormous waits, and because played keeps moving, the stall counter probably keeps resetting, so the overrun exit never fires.

I'll move the check into the loop so it runs before every fill calculation. A fresh flag stands in for !stream.started, so the first frame still goes a target's length ahead without counting an underrun, and later passes count one. After the reset, fill equals Target(), which is presumably no more than waitAbove, so the loop ends. I'd rather do this than clamp the subtraction, because a clamp would hide a real underrun. The fake card needs a way to oversleep one wait. A test should write one frame to push the queue over the lead, then oversleep 200 ms on the next frame and expect exactly one more wait, one underrun, and latencyMax under 50.